When the auto-replace list cannot be used, the program beeps and forgets the file's name. The user never learns which file failed or why, and must find and pick it again after fixing it. If another program or window holds the list even briefly, replacements stop and imports count entries that were never stored. Two windows on one list overwrite each other's usage counts.

The program should say once which file failed and why, and keep the name. Replacements should not wait on a brief lock. Every use should be counted. An import that cannot be stored should say so.

Today a list that fails the checks on opening is dropped. The store clears its file name, stays inactive and beeps once, which the existing brokenFiles test confirms with an empty FileName(). The settings then probably hold no name, so the user's choice is lost and nothing says what went wrong. In lockedFile, a list held by another program with BEGIN EXCLUSIVE stops the replacement: Lookup returns nothing because the use cannot be counted, and every failed write beeps. The count statement also writes an absolute usage_count and last_used taken from memory. A second window counting on the same file therefore overwrites the first window's count instead of adding to it.

I want the store to report problems through a handler the owner sets. Each report should say whether it came while opening or while typing, and should name the path and the reason. A refused file keeps its name and exposes the reason, so naming it again after a repair simply opens it. Naming it again while it is still broken should try again without reporting again, or the user gets the same message every time the settings are reapplied. For counting, the update becomes additive (usage_count plus the delta, and the later of the two last_used values). Uses are kept in memory and written at a pause, retried until the write works. A short busy timeout covers the moment another writer holds the lock. I could simply raise the busy timeout and keep writing on every lookup, but that would stall typing behind another window's transaction. Buffering keeps the keystroke path free of the lock.

Two kinds of write failure are different and must not be treated alike. A lock is temporary: the lookup still replaces, the count stays pending, and nothing is reported. A file that refuses writes for good, such as one with the immutable flag, is reported once while typing. After that no replacement is made, each refused one with a beep, because its use could not be counted. The pending counts are still retried at each pause and written once the file is writable again. A list on a read-only medium should be reported as soon as it is named rather than discovered later while typing, and nothing may crash.

Imports need the same honesty. AddMany under a lock must store nothing, return 0 and give a failure text that mentions the lock. It must leave the refused-entries list empty, since the entries themselves are fine. Retried later, the same entries should store 301 and refuse only the duplicate "b" at index 301.

The tests should pin all of this down. A refused list should be tested for plain text, an empty file, a damaged file (pages overwritten in a 2003-entry list kept in DELETE journal mode) and a list locked by another program. Each case should produce exactly one "opening:" report containing the path and a reason fragment. The name should be kept, also through the settings manager. Naming the file again should not report again, and once the file is mended it should open with 2003 entries. lockedFile changes to expect a replacement, no beep and a pending write that lands as usage_count 1. Two stores on one file replacing ten times each should total 20. The immutable case and the read-only mount need root, so they skip where the flag or the mount is unavailable. The immutable case also clears the flag through a scope guard. The brokenFiles version-check branch now expects the path kept and a non-empty refusal reason rather than a beep.

A global pointer collects the reports. Each test that sets it clears it with a scope guard, so a failing check cannot leave it pointing at a dead list.